Looking up a name's on-disk spelling in a case-ignoring run folder is slow: every lookup walks the whole folder listing, and may walk it twice, folding each entry's case. With large folders and many lookups this adds up quadratically. Lookups should cost roughly constant time and return the same answers.

Today `PosixRecoverySteps::spelling` returns `name` unchanged when the folder does not ignore case. Otherwise it scans `listing(folder)` for an exact match, then scans again comparing `folded(listed)` to `folded(name)`, and falls back to `name`. Every call therefore costs one or two passes over the listing. The listing is already read once and kept in `FolderFacts`, so I can also build a map from folded name to listed spelling on first use. `held` already holds the listing's names in one case, but it keeps no spelling, so I am adding a `spelled` unordered_map to `FolderFacts`, which needs `<unordered_map>` in the header.

With `emplace`, the first listed entry wins for each folded key. That matches the old second pass. It differs from the old exact-match pass only if two entries fold to the same key, which a case-ignoring folder should not hold. An empty listing leaves the map empty, so it is rebuilt on each call at no real cost. The map is as fresh as the cached listing, and no fresher. Tests should check that a name in another case returns the listed spelling, that an unknown name comes back unchanged, and that a case-sensitive folder is untouched.